The suite that tests the panel widgets also checks the caret blink limit with real waits. It opens a line edit, waits for the window to become active, counts paint events over hundreds of milliseconds, and then waits for the blinking to stop. That makes the suite slow, and it depends on the window system and on how busy the machine is, so it can fail for reasons unrelated to the code. The blink limit's quiet-time behaviour should be checkable without real waits or a visible window. This slow, timing-sensitive check should no longer sit among the widget tests.

Today `CCaretBlinkLimit` reads time only through its single-shot `m_quiet` timer. The timer is started with the quiet interval in the constructor. Every input event the application-wide filter sees (key, click, touch, focus-in, window activation) calls `Resume()` and restarts `m_quiet`, and `Stop` runs when the timer fires. Because the timer is the only clock, the test `theCursorStopsBlinkingWhenNobodyTypes` has to use real time. It sets the flash time to 200, shows a `QLineEdit`, and waits with `qWaitForWindowActive`. It then counts paints through the `CPaintCounter` event filter over 400 and 500 ms windows, and relies on `QTRY_VERIFY` to see `Stopped()`. Each of those steps depends on the scheduler and the platform.

To fix this, I let the blink limit take an optional source of "milliseconds now", with real elapsed time as the default. Input then records when it last happened and resumes the blinking. It no longer restarts the timer for each of the several objects that see one key. When the timer fires, `CheckQuiet` compares the quiet time so far against the limit and either stops the blinking or re-arms the timer for the remainder. `Resume()` re-arms the timer itself, so after a stop the next input starts a new quiet period. I prefer an injected clock to shortening the interval in the test, because a shorter interval would still race against paint timing. The frame clock added for `CRepaintThrottle` follows the same pattern, so this keeps the two consistent.

With that in place, the real-time test and its `CPaintCounter` helper leave this file, together with the `CaretBlinkLimit.h` and `QStyleHints` includes that only they used. Nothing else in the file appears to depend on them, but I still need to check that. The behaviour should be covered by a test that drives the injected time. That test is probably better off in a file of its own, since it needs no panel.

That test should pin down several things. The limit stops once the full quiet period has passed, and it does not stop early when input arrives partway through. The timer fires and re-arms for the remainder instead of stopping. Input after a stop resumes blinking with the original flash time and starts a fresh period. Destroying the limit restores the flash time it found.